The web explorer window is too tightly coupled to the main window. It is handed the main window itself, so its "Capture data" step depends on the main window's internals. Two other behaviours hang on object names. The spacer's layout redesign is only wired if a child named "UpDown1" is found. The template close-up slot guesses, from the sender's name, whether "Retrieve last session template" invoked it. A rename or a rebuilt menu quietly breaks either one. Captured pages should still become the input, named after the page, and a known data service's page should still get its template. The spacer and both template commands must keep working with no name matching.

Today `BitBtn4Click` builds a `TformWeb`, sets `setup.mainWindow = this` and only listens for `closed` and `helpRequested`. Whatever the explorer does with a captured page therefore runs through that back pointer. The explorer has to know the main window's members, and the main window cannot see the capture happen. In the same file, the spacer is wired by `findChild<QSpinBox*>("UpDown1")` under an `if`. If the lookup fails, the redesign is simply never connected, with no error. `ComboBox2CloseUp` compares `sender()->objectName()` with "Retrievelastsessiontemplate1" to choose between `applyLastSession` and `applySelected`.

I want the explorer to report a capture and let the main window act on it. So I'll drop `mainWindow` from the setup and have the explorer, now `ExplorerWindow`, emit `captured` with the text, a title and the source address. I'm keeping the explorer as a separate window that emits signals rather than handing it narrower callbacks, because `closed` and `helpRequested` already work that way. A third signal fits the existing pattern.

The new `takeCapturedPage` slot clears the input panel and sets the text. It puts the title in `mFileNameBox` so the capture counts as an opened input, then calls `setFileNameBoxProperty`, plays the exclamation sound, and hands the address to `detectdataSource`. That function selects index 0 of `mTemplateBox` only when `pluvora::isKnownDataSource` accepts the address and the box is not empty. After that it always calls `mTemplates->applySelected()`, so an unknown source applies whatever template is already selected. The empty-box guard matters, because setting index 0 on an empty combo would not select anything meaningful. I'll include `explorer/explorerfiles.h`, which probably declares `isKnownDataSource`, alongside `explorer/explorerwindow.h`.

For the spacer, `ColumnPanel` will expose `spacerBox()` and I'll connect to it directly. If the box is ever missing, the failure then shows up in `ColumnPanel` instead of vanishing silently here. For the templates, `retrieveLastSessionTemplate` already calls `applyLastSession`, so `ComboBox2CloseUp` can apply the selected template unconditionally. The catch is the menu item "Retrieve last session template": if anything still routes it to `ComboBox2CloseUp`, it would now apply the selected template instead. That connection still needs a look, and it must point at `retrieveLastSessionTemplate`. The header comments for both slots need to follow.

`buildControls` and its helpers `makePanel` and `makeStepButton` leave this file. The declaration stays in the header, so the body has to be compiled somewhere else, probably beside the other control code. I need to confirm that the template box's close-up still reaches `mTemplates->listClosed()` and that every connection it made survives the move. The header also swaps the forward declaration, the `explorer()` return type and `QPointer<ExplorerWindow> mExplorer`. Any other caller of `explorer()` or `TformWeb` needs checking too.

A test should emit `captured` and check four things: the input panel holds exactly the text, the file name box shows the title, a known source with templates selects index 0, and an unknown source leaves the selection alone. A second case should run a known source with an empty template box and expect no crash. Beyond the capture path, a test should change the spacer box and expect the column redesign. Triggering "Retrieve last session template" should apply the last session's layout, while closing the template list should apply the selected entry.